When a warning bubble is already over the gardener, every later refused order goes unanswered. A player who clicks somewhere blocked, then right away somewhere that needs digging first, or hits the overview shortcut mid-tutorial, keeps seeing the first text instead of the reason for what they just did. Each order the game refuses should get its own answer. Which warning stays on screen is the bubble's call: a new one replaces the old, a repeat leaves it as it is, and the first refusal of a click is not overwritten by a later check of the same click.

Right now every place that refuses an order makes its own decision about whether to speak. This file has a local Warn that sets warningShown and then passes the key on. WarnNotYet and GateOverviewShortcut only call it when IsWarningShown is false, and WarnRefusedClick returns early when a warning is up. Four other places repeat the same guard, three with their own copies of Warn and the last inline: the gardener helpers, the tool click, the window's put-down and serve refusals, and the action manager's plant-died and watering refusals. OrderAtSelected even skips CheckClickWarnings completely while a warning shows. The result is that whatever warning shows first silences everything after it until the flag clears.

The fix is to stop deciding at the callers. The rule belongs to the bubble, because only the HUD knows how long the current warning has been up and whether the new key is the same one. So the interface comment on SetWarningKey should describe the rule: show if nothing is up, replace text and restart the timer if another warning is up, keep the first answer of a single moment, and leave the bubble alone for the same key. SetWarningShown goes away. IsWarningShown stays for the one reader that really needs it, a notice such as a plant's death, which waits while a warning is up. For callers I add static Warn and WarnNaming on CMessageLink. They do nothing when no link is installed, which preserves the null check every copy used to carry.

I could have kept the local helpers and just dropped the guard. That would leave five near-identical functions in different namespaces, all drifting apart. One static entry point on the link is simpler and makes it obvious that no caller gets a say. In this file, Warn disappears and WarnNotYet becomes a one-line forward. The gate-drag and gate-delete refusals, WarnRefusedClick and GateOverviewShortcut all call CMessageLink::Warn directly. The comments that say "only while no warning shows" need to lose that clause.

Some conditions stay exactly as they are. WarnNotYetWhileIdle still holds back while the gardener is at work. WarnRefusedClick still skips a click that was not kept when he is busy, because a kept click was made earlier and must be answered. Those rules are about the gardener's state, not the bubble's. One thing to watch: WarnRefusedClick now calls SelectCell with the pointer's world position before warning, even when a warning is up. Before, it returned before touching the selection. That is probably harmless, since the click was refused anyway, but it is worth a look. The "first answer of a moment" rule matters for OrderAtSelected. CheckClickWarnings and then ToolClick can both warn during one click, and the HUD has to keep the first one.

For other files, ReturnGoods switches to CMessageLink::WarnNaming and no longer needs the local helpers. The fake message link in the tests also changes. Its SetWarningKey and SetWarningKeyNaming record every key and set warningShown themselves, because nothing calls SetWarningShown any more. Any remaining callers of SetWarningShown or the removed helpers elsewhere in the project still need a search.

Tests at the gate level should check that a refused click, a drag or delete refusal, and the overview shortcut each record a SetWarningKey even when warningShown is already true. They should also check that a busy gardener still gets no warning for a fresh click that was not kept, and that a kept one still does. Which key the bubble keeps (replacement, a repeat of the same key, first answer of a moment) belongs in the HUD's own tests, not here.